When a playlist entry holds bytes that the ANSI code page has no character for, the list shows nothing there, or an invisible control character. A name can then look correct when it is not. Each such byte should appear as a visible replacement mark, with the rest of the name decoded as usual. This matters most for Windows‑1252 gaps and for unmapped Shift‑JIS (932) sequences.

Entries read from a playlist are decoded through platform::AnsiCodec for the code page in use. Where the code page defines nothing for a byte, the decoded text probably carries a C1 control character or a similar stand‑in. Nothing in the list makes that visible. In 1252 the holes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In 932 a lone 0x80 has no meaning. Some double‑byte pairs starting with 0x87 decode one way only, so they cannot be saved back. I want the display path, through withVisibleMarks on the decoded text, to show one QChar::ReplacementCharacter per unexplained byte. The decoder should keep returning the real characters so that saving the exact bytes still works. Putting the mark only in what is shown keeps the stored entry unchanged.

The tests should pin three cases down. First, four undefined 1252 bytes between a backslash and ".mp3" give four marks. Second, 0x80 followed by 'a' in 932 gives a mark and then 'a', so decoding picks up again at the next byte. Third, 0x87 0x90 followed by "nec" in 932 gives a single mark, then 刃 from 0x90 paired with 'n', then "ec". Here only the lead byte is marked, and the trailing byte is read again as the start of the next character. The decoder and the mark step probably need a look so that they agree on that resync rule.